Looking up an English word such as "fast" does not bring up the everyday character for it, 快, among the plain senses. Entries for characters whose Unihan gloss matches the query should rank there. The answer tests also need one shared output recorder.

Today answer_english calls dictionary->find_english(words, options.limit). That wrapper passes an empty glossed list to find_english_in, which already knows how to raise glossed characters. So the CLI never benefits, and 快 only shows up wherever its "fast" sense happens to rank. I'll add a find_english overload that takes the glossed list and keep the two-argument form, so other callers stay as they are. answer_english will feed it characters_glossed_as(source.folders(), words).characters, which means pulling in dictionary/word_english.h. EntryView probably gains a field, so GlossedEntry::view needs a trailing {} to stay well-formed.

The word answers test file and another test file each define their own RecordedOutput. They differ: only this file's version implements part_of_line, which buffers text in partial until line() flushes it. Rather than keep two drifting copies, I'll move one recorder into a shared recorded_output.h that both files include. The shared class probably needs to be the version that supports part_of_line, so this file's tests still see joined lines. A test should pin that "fast" lists 快 among the plain senses while the rest of the ordering is unchanged.